The benchmark of the bare identification step keeps its own copy of the tap count, the smoothing factor, the step size, the initial power and the power and step-factor expressions. The program and the routine libraries already have to agree on these to the bit. If any of them changes, this yardstick silently measures a different step. The benchmark should use the same model size and scalar arithmetic as the programs, from one source.

Right now the benchmark defines kTaps as 4000 and has its own kPowerSmoothing, kPowerWeight, kStepSize and kInitialPower. Inside identification_step it spells out the double-precision power recursion and the alpha expression by hand. The program's header used to do the same, and the routine libraries carried a third copy. The scalar arithmetic is now gathered into nlms_arithmetic.h, and the program and the step-reference tests already read lmsview::nlms::kPowerWeight from there. So the benchmark is the remaining place where the copies can drift. The tap count is the same kind of problem: the library header now ties its array sizes to the programs' N, and the benchmark should size itself from that constant too.

I will include nlms_arithmetic.h, set kTaps to N, and start pow_est at nlms::kInitialPower. The hand-written expressions become nlms::next_power and nlms::step_factor. I'm choosing next_power rather than next_power_weight_first because the removed inline code forms the square first, (x x) C, which is what next_power does. That keeps the measured work the same as the program's step. I still need to check that N is visible in lmsview::bench through that header or another include. The header comment should also say "the programs' N taps" instead of a fixed 4000. No behaviour test is needed here. The useful check is that the benchmark builds and its output is unchanged.